The battle bottom-bar number sprites live in global lists, and their hapus and Generate go straight to those globals. The sprites are the harvest counters, the level points, the season/level number and the profile money. Because of this, a panel can't be built or torn down against any world other than the one battle state. We are moving battle state into a world object. These sprites should belong to a world: each one should know its owner and remove itself from that owner's list. Existing callers that pass nothing should keep working against the battle world.

Today TPanenCounter, TNilaiLevel, TNomorLevel and TMoneyGame are plain sprite structs. Their static Generate appends to a global list through newSprite. TPanenCounter::hapus removes itself from the global panenCounter_List. updatePanenCounter and generatePanenCounter iterate and clear that same global. setNamaLevel looks up the season and level sprites in the global nomorLevel_List. Nothing ties a sprite to a world, so there is no way to own these lists anywhere but in global state.

What I need is for each sprite to remember which world it belongs to. I'll give every one of these structs a TWorld pointer that defaults to &battleWorld. Generate takes a trailing TWorld& that defaults to battleWorld, which keeps the current call sites compiling unchanged. The shared newSprite helper takes the world, stores it on the sprite, and appends to the list the caller picks from that world, so the four Generate functions all get the wiring the same way. A counter's hapus then removes from world->panenCounter_List and not a global. That way a sprite made for one world can't be removed from another world's list.

Another option is to pass the world into hapus or draw at each call. But hapus is called on the sprite itself, and it is simplest for the sprite to carry its owner. The pointer default also means a struct built by make_shared before newSprite sets world is still valid.

Other places must follow. generatePanenCounter and updatePanenCounter need to use battleWorld.panenCounter_List, and setNamaLevel needs battleWorld.nomorLevel_List, which means TWorld must expose those lists. The header has to include the world header. The extern global lists still stand in this header for now. Whether they are aliases or leftovers still needs a look so nothing writes to a list no one reads. I'll also pull the per-sprite digit logic out of showDigits into a single-sprite helper so it can be reused.

A test should generate a sprite into a non-default world and check three things: it appears in that world's list, hapus removes it from there, and battleWorld's list is untouched. Default-argument Generate should still land in battleWorld.